The transcript panel's window tests are flaky and slow. They type keys and wait on fixed sleeps. The message-box helper polls on a timer and then fires the button's event straight into the box, instead of answering it the way a user would. When the machine is busy, a sleep can end before the input has been handled. A timed-out wait doesn't say what it was waiting for. I want these shared helpers to use real keys and real focus, with bounded waits that name their condition, so failures are deterministic and readable. The panel tests also need a shared long-transcript fixture.

Today this shared header gives the panel tests three input helpers. `pressKey` forwards to a test helper. `typeText` pushes text through wxUIActionSimulator and then sleeps 80 ms with `runLoopFor`. `focus` raises the frame, calls SetFocus and polls with `runLoopUntil` for up to 5000 ms. Tearing down the window polls the same way until the frame is no longer scheduled for destruction. `capturePng` refreshes and updates the window, then sleeps 200 ms before grabbing pixels. None of these waits is tied to what the program actually did, and a timeout only says false.

The weakest piece is `DialogAnswer`. It is an wxEvtHandler with a 50 ms wxTimer. On each tick it looks at `topModalWindow()`, checks that the box is a mapped MessageDlg, counts it as new if it differs from `seen_`, reads its label, and on the second tick builds a wxEVT_COMMAND_BUTTON_CLICKED event and processes it directly. So the test never goes through focus or keyboard handling. Its timing depends on ticks. It also compares raw pointers, so a new box allocated at a freed box's address would go uncounted.

The project already has a driver in testsupport/Driver.h, which other test files are moving to. It sends real keys and clicks through the X server and serves them before each call returns. It offers `drain`, and its `waitUntil` takes a timeout plus a description of what it waits for. I'll import `drain`, `key`, `type` and `waitUntil` into `paneltest` in place of `runLoopFor` and `runLoopUntil`, and drop the local `pressKey` and `typeText`. Callers in the editor and file-format tests have to move to `key` and `type`, so those tests need a pass too. `PanelWindow::focus` becomes a call to `velloro::test::focus(panel)`. The destruction wait becomes `waitUntil` with a 10000 ms bound and the message "the panel's window is deleted". In `capturePng`, a `drain()` goes between Refresh and Update in place of the trailing sleep.

For `DialogAnswer` I won't poll at all. The driver's `OnWindowShown` fires when a top-level window shows. A modal box opened inside some call is therefore answered before that call returns, with no timer involved. The predicate accepts only a MessageDlg whose `isModalRunning()` is true and which isn't already in `answered_`. That list holds wxWeakRef entries, so destroyed boxes drop out and address reuse can't fool it. The answer itself is what a user does. If the box has the requested button, I focus it and press Return. If it doesn't, I focus the box and press Escape, so a box missing that button still closes rather than hanging the test. Each watch acts once, so `answer` installs the next watch before pressing the key. Any nested or following box is then caught too, matching the OK-everything pattern the file-open tests use. `shown()` and `text()` keep their meaning. The class no longer needs to be an event handler, so <wx/timer.h> and <wx/uiaction.h> go, and <wx/toplevel.h> and <wx/weakref.h> come in.

I'm also adding `threeHourText(twoStamps)` for the long-document tests. It builds 2,000 paragraphs, alternating between speakers "Maria Lopez" and "Interviewer", with a stamp every 5.4 s. With `twoStamps`, every even paragraph gets a second stamp, 3,000 in all. The second stamp's seconds are computed as (s + 2) % 60 without carrying into the minutes. That's harmless for fixture text, but worth knowing.

The tests should pin down a few things. A box that opens modally is answered exactly once and `shown()` counts it. Two boxes in a row are both answered. A missing button leads to Escape. A focus or deletion wait that never succeeds fails with its named condition rather than a bare false.